Two timed duties misbehave. First, copying a secret puts it on the clipboard before the app has recorded what it copied. If that recording fails, the secret stays on the clipboard and is never cleared. A failed copy should leave the clipboard as it was. Second, when an idle close stops to ask the user something, such as a backup error or a save question, the periodic ticks keep running. They can start a second close of the same databases or dismiss the close's own dialog. The ticks should keep working, for example clearing the clipboard, and nothing should interfere with the waiting close.

In `CopyToClipboard` the text goes to the clipboard first. Only after that are a fresh salt drawn and `SaltedDigest` computed. `RandomBytes` can throw. If it does, the new secret is already on the clipboard, but `m_copyDigest` and `m_copySalt` still describe the previous copy or nothing. `CheckClipboard` then sees a clipboard that does not match the remembered digest and treats it as the user's own text, so the secret is never cleared. The fix is to draw the salt and compute the digest into locals, then set the clipboard, then commit the members. A throw before the clipboard call then leaves both the clipboard and the earlier copy's state untouched, and that earlier secret still leaves on its own timeout.

The idle close is the harder part. `CloseMarkedDatabases` takes a snapshot of the marked databases and works through them. For a modified, unshared database it saves, and a failed backup or save shows a box. That box runs its own event loop. The ticks keep posting `CheckInactivity`, and queued calls run inside the box's loop. Two things go wrong there. The data-view database is still idle, so `CheckInactivity` calls `OnCloseModalForms`, which would close the idle close's own question. It also queues `CloseMarkedDatabases` again, which re-enters, finds the same database still marked, and starts a nested second close with a second box.

I will track the run with a flag, `m_idleCloseRunning`, plus the database currently being handled. While the flag is set, `CheckInactivity` does not ask to close modal forms. A re-entrant `CloseMarkedDatabases` does not simply return, because a database that needs no question could still be closed at once. Instead it calls a helper that closes only marked databases that are unmodified or shared, and skips the one the running close is on. Closing waits for a database's sync, and that turns the event loop too, so the helper needs its own re-entrancy guard. It resets that guard on exceptions as well. The outer flag and the current database are cleared by a small scope object, so an exception out of a save cannot leave the app believing a close is still under way.

The snapshot also has to go. A close or save may rescan the list, which the old `IndexOf` check partly covered. A database can also become marked while a question waits. The old code never saw such a database, and the closing sweep that resets `MarkedForClose` on every item would have silently dropped its mark. I will instead walk the list again after each database. Each pass picks the first open, marked item not yet handled, and handled items are kept in a list so a database that stayed open after a cancelled question is not retried forever. A database the quiet helper closed meanwhile is no longer open and is simply skipped. The final reset of the marks and of `m_closePending` stays as it is.

The header needs the new private helper and the three members. Tests need a failing random source. A copy that throws must leave the old clipboard text and the old secret's timed clearing intact, and must not touch text the user put there. For the close, a backup folder placed under a file forces an error box during the idle save. While that box is open, a tick must clear the copied secret. It must not call `OnCloseModalForms` or open a second box. A quietly closable marked database should close meanwhile, and a modified one marked later should wait its turn. Once the box is answered, the database is saved and closed, and exactly one box was shown. A threaded version that drives the real dispatcher the way the tick thread does would confirm that the tick really proceeds behind the box.